The file-fault tests and the cursor read-change tests each carry their own identical private helpers for inserting a key/value row and looking one up by key. Both should share one definition next to the key/value table setup, so the copies can't drift apart.

FileFaultTest and CursorReadChangeTest each define a static Insert and Find. Insert builds a record of GetRecordSize bytes, inits it, sets field 1 to the key and field 2 to the value, then calls InsertRecord. Find builds a probe record with only the key set and calls FindKey, with the row landing in the caller's buffer. The bodies are the same in both files and depend only on the layout from KeyValueDefinition. I'll move them into the shared test header as inline InsertKeyValue and FindKeyValue, placed beside KeyValueDefinition, and document that the caller's buffer for the found row must be a record's size.

I'm keeping the per-fixture Insert and Find as one-line forwarders instead of rewriting every call site. That leaves each test body untouched and the change small. Other test files probably repeat the same pattern and should be checked. No new test is needed. The existing tests in both fixtures must still pass, which shows the shared helpers behave the same as the copies they replace.